While a GEDCOM import runs, the window is stuck waiting for it, and the progress dialog only informs: there is no way to stop a long import halfway. The phase names in the dialog also appear in one fixed wording and ignore the chosen language. Users need the window to keep repainting during the import and a Cancel button in the progress dialog that ends the run cleanly. The phase labels, the button caption and the reader's error causes should come from the language file, so non-German users see their own language.

Today ImportProgress builds a QProgressDialog, removes its cancel button on purpose with setCancelButton(nullptr), and labels each phase with phaseName(phase) as it stands. As far as I can tell the import runs on the window's own thread, with the window waiting for it while the dialog receives progress directly. So the window probably cannot repaint properly during a long run, and the user has no means to stop it. The design never assumed that an import could be interrupted, and the core had nothing to ask.

The core side now has a cancelled() query on UserMessages, and the new test pins down that importGedcom returns ImportStatus::Cancelled and still erases the index files when the receiver asks to stop. What remains is the window side. A Cancel button only helps if the event loop runs while the import is under way, so the run has to move onto a worker thread. I considered keeping it on the window's thread and pumping events from inside showProgress. That would re-enter the window from the middle of the reader, which is fragile. Instead I plan a function that starts a QThread running importGedcom and spins a local QEventLoop until the thread's finished signal arrives. It then waits for the thread, finishes the dialog, and returns the outcome, a fresh table and the text of any exception, which I catch in the worker so it cannot escape the thread.

The dialog must stay on the window's thread, so the worker gets its own receiver that forwards to ImportProgress. Progress goes with a queued invocation, because the worker should not block for it. Messages go with BlockingQueuedConnection, because the reader expects a message to have been shown before it continues. Calling that from the dialog's own thread would wait forever, so I check QThread::currentThread() and call showMessage directly in that case. Cause texts pass through causeText only on the window's thread, so the language file is read from one thread only, and the text is copied before it crosses threads. cancelled() reads an atomic flag. The dialog's canceled signal sets that flag, and the worker polls it.

There are ordering issues. Queued progress can still arrive after finish() or after Cancel, and it must not bring the dialog back. So showProgress returns early once a finished_ flag or the cancelled flag is set, and finish() sets finished_ before it hides the dialog. The lambdas capture the ImportProgress by reference. The dialog is destroyed together with it at the end of the function, after the worker is joined, and pending posted events are probably discarded along with the dialog object. That point is worth a look. The reader also reports through the process-wide receiver, so I install the forwarding receiver for the length of the run with ScopedUserMessages.

The phase label gets an NLS lookup under the section "ImportProgress", with the keys Reading, Loading, Persons and Export indexed by the phase's value and phaseName as the fallback. The Cancel caption comes from the same section with "&Abbrechen" as the default. The header needs the new struct, the accessor for the dialog, the atomic and the cancelled() override. The main form then calls the background import instead of running the import itself, and it has to take over the returned table and show the failure text.

Tests should cover what the core test already holds, namely a cancelled receiver ending the run as Cancelled and cleaning up. I would also add a check that showProgress after finish() leaves the dialog reset. If a thread-aware test is practical, it should confirm that a message sent from the worker arrives and that the result comes back intact.